The run report has to be saved with a proper header and a table of sessions, one column per field: day, session, group, subject, teacher and room, plus the reason. Today a session problem becomes a single sentence, for example "Viernes, 7.ª sesión, grupo 2BACHB, aula A215: …". Someone who opens the saved report in a spreadsheet cannot sort or filter by day, group or teacher. The header should also give the school's name, or its code when there is no name, along with the run's direction, the template and the date and time. That lets a saved report be told apart from others later.

Right now `DocumentNames::Parts` fills a `SessionParts` with one combined `when` string built by `DayAndSession(DayOfLetter(...), sesion_orden)`. It does this for both `HorarioGrupo` and `HorarioOcupacion`. The teacher, room and subject parts already carry their column's word, as in "docente Ana García Pérez", "aula …" and "asignatura 9999 (…)". That suits `Text()`, which joins them into a sentence, but it gives nothing a table can use. The report now has `ReportItem`s with separate day, session, group, subject, teacher, room, what and why fields. `ItemOfLine` can only cut a line into reason, outcome and reference, and it cannot rebuild the session's cells from a sentence, so the cells have to be filled where the parts still exist.

I keep `when` as it is for the sentence and add `day`, `dayNumber` and `session` to `SessionParts`. A small helper sets all of them from the day letter and session order, and both `Parts` overloads call it, so they cannot drift apart. The day cell is `DayAndSession(dia, "")` and is set only when `dia` is not 0. The session cell is `DayAndSession(0, orden)` and is set only when `orden` is not empty. `dayNumber` keeps the raw number, with 0 meaning unknown, so the table can sort by weekday instead of alphabetically. A day number from 1 to 7 is what I expect `DayOfLetter` to give, but it needs checking.

`SessionItem` builds the item with `ItemOfLine` on the usual `ReportLine`, so the text form and `line` stay the same as before. It then overwrites the cells. A local `Cell` strips the leading column word only when the part is longer than the word, starts with it and has a space right after it. A name that merely begins with the same letters, or that equals the bare word, is left alone. For `why`, `ItemOfLine` would keep the whole "<session>: <reason>" prefix, which repeats the cells. So I take the text before the last ": " in `what` and capitalise it. When there is no colon, `why` is empty. I chose this over parsing the full line because the session text itself contains commas and maybe colons. The kind starts as `NotConverted`, and `Change`/`Omit` reset it anyway. `NameTheRun` fills school, direction, template and moment, converting the CP1252 fields, and it falls back to `codigo` when `denominacion` is empty.

Tests should pin down these points:
- "docente Ana" gives "Ana", and "docenteX" and a bare "docente" stay as they are.
- A part with no column word at all (a subject, presumably) is left as it is.
- An unknown day gives an empty `day` and `dayNumber` 0.
- `why` is empty when `what` has no ": ".
- The school falls back to the code.

The callers that report sessions still need to move to `SessionItem`.